The app delegate tests pick a "free" port, write it into the settings as the private port, and then let the server bind it later. When tests run side by side, another test can take that port in the gap and the run fails for reasons unrelated to the code. The server should be able to listen on a port of its own choosing while the settings' private port still drives the mapping, the announcement and the status. Related needs: a slow reachability check must not freeze the menu, and port mapping errors should be logged with a readable cause.

Today the fixture holds one `port`, set from `free_port()`. It goes into `settings_with` as `privatePort`, and every `http_exchange` uses it. The tests also expect it in the "publish", "open" and "Private TCP Port" lines. `free_port()` can only report a port that was free a moment ago. By the time the delegate binds, a parallel test may own it. The private port and the socket the server actually binds are one number, and the tests cannot get a stable port without the race.

I want to separate the two. The private port becomes a fixed value, 18231, because nothing binds it in the usual tests. It appears only in the mapping, the announcement and the status text. The server gets its own listen port through the services struct as an `std::optional<int>`. Zero means let the kernel choose, and unset means the old behaviour of listening on the private port. The tests then ask the delegate where it is serving through `listeningPort()`, wrapped in a small `serving_port()` helper. I prefer this to retrying on bind failures or handing out per-test port ranges, because those only narrow the window. Binding to port 0 removes the gap entirely. The program-level tests need the same thing through the environment, reading the real port back from the "Serving on port N" log line.

One test really is about the private port: `APortThatCannotBeBoundSaysErrorAndPublishesNothing`. It holds a port and expects the bind to fail. There I set `private_port` to the held port and reset `listen_port`, so the server falls back to the private port and the failure is still exercised. I rename the test to say it is the private port. In `send_held_request` I capture `serving_port()` when the thread is created, so the client thread does not call into the main loop itself. Tests that exchange several requests read the port once into a local or call the helper each time. After a mapping report restarts the server, the port may differ, so I call the helper afresh there.

The reachability probe should stop blocking the main loop. Once it runs off the loop, `accessInternet()` and `externalIPAddress()` are no longer settled the moment the server starts serving. So the first assertion on them in each affected test becomes an `eventually` wait instead of an immediate `EXPECT_EQ` check. A new test holds the fetch of the reachability probe. While it is held, it checks that `statusText()` shows "Server access from the internet: checking..." and that a control command such as `support-writing off` still answers. After the fetch is released, it expects the accessible state and the public IP line. This pins down that the menu stays responsive while the probe waits.

The mapper side changes along with this. A mapping report gains an error text, and the delegate should log "Port mapping error -7: …" with that text. The restart test emits a report carrying words and uses a `recording_log` to check the exact line. The mapper itself needs to ask NAT-PMP and UPnP side by side within one time budget, so that its first report comes quickly. It should also name both causes when neither protocol answers. That work is tested in the mapper's own file.

Beyond these tests, the delegate must honour the new listen-port service, run the probe asynchronously, and log the error text. The program entry point must read the listen port from the environment. These are the pieces I still need to check or write.